Started with arguments, the converter does no unattended work. It just reports success and never logs on or converts anything. A run from the command line should actually log on to both databases and run the sessions, with an exit status that shows failure. --help should also list the accepted keys.

Today TDBConvertApp::RunCommandLine is a stub that returns true, so any argument makes Run exit with success without touching a database. I want it to build a command-line processor over this application's own factories: SessionFactory(), SourceDBFactory() and DestDBFactory(). The processor runs the arguments, and its result decides between ExitSuccess and ExitRunFailed. With no logon to work from, the run should now fail. The application test that expected success has to expect ExitRunFailed instead.

The base TApp now prints usage for --help and gives subclasses a protected virtual, CommandLineKeysHelp, which returns empty by default. I'll override it to return the processor's key help, so the key list stays owned by the processor and does not drift. SourceLogonOption and DestLogonOption become overrides of the base declarations. The logon batch file creator must point at the same two logon options, and the two must differ. The destructor should free the session objects. Tests should pin the factory wiring, the distinct logon options and the failing exit status.